PNG output from the renderer always paints a solid colour behind the control, by default white. That makes it impossible to produce an image with a transparent background, for example for window icons that must sit on any desktop. The `--background` option should also accept `none` to mean transparent.

Today `--background` is built with the `Colour` helper, which parses the value as a TColor and stores it in `c.background`. No value means "no background". The other change sets a window icon from `dockrunner.png` files found under `:/icons` at several sizes, and those probably come from this tool's PNG output. An icon rendered onto white shows a white box around the shape. So I keep the colour path but let the literal `none` clear the background. That only works if `Command::background` is an optional. Its declaration and the PNG writer need a look: the writer must skip the fill when the value is empty and keep the alpha channel. The default help text still says clWhite, so the default must stay set.

I can't reuse `Colour` for this, because it only hands over a parsed TColor. Instead I write the lambda directly. It returns true for `none`, and otherwise calls `ParseColor` and assigns only on success, so a bad value is still rejected. A test should pin three cases: `none` empties the background, a named colour sets it, and garbage fails the parse.